A refusal sent over the messaging wire can be read as an acceptance. When the reason is empty or only blanks, or when another program sends a bare "ERR", the reader ends up with an empty error or a "malformed reply". Long reasons are also cut partway through a UTF-8 character, so the clerk sees garbage. Every refusal should read as a refusal and carry readable text.

Right now refusedReply turns the reason into UTF-8, replaces '\n' with a space and keeps the first 200 bytes. An empty reason therefore goes out as "ERR " followed by nothing. parseReply takes whatever follows "ERR " as the error, so that text is empty, which looks the same as the cleared error acceptedReply leaves behind. A bare "ERR" line from another program does not start with "ERR " at all, so it comes back as "malformed reply". The 200-byte cut works on bytes, so it can split Cyrillic letters or an emoji.

On the sending side I want to simplify() the reason, which also removes carriage returns and tabs. If nothing is left I put in a fixed "refused". For the length limit I chop the QString one character at a time until its UTF-8 is no more than 200 bytes, removing a surrogate pair as one unit. The limit stays at 200 because the sender's reply buffer is 256. On the reading side I accept "ERR" exactly as well as "ERR " plus text, trim the reason, and fall back to the same "refused". A test should cover these cases: a normal reason, an empty one, blanks with a newline, a bare "ERR", "ERR " with nothing after it, and 99 'я' followed by an emoji that has to be cut back to the 99 letters. It should also check that the reply is at most 4+200+1 bytes.